Right now a focus change can leave the UI in an inconsistent state when an event handler moves the focus while that change is being announced. One case is a handler on the gaining control that passes the focus on: two controls can then end up marked focused. Another is a handler on the losing control that takes the focus back: the focused control can then end up not marked focused. Whichever control the manager reports as focused should be the only one marked focused, and it should always be marked.

At present CControlUI::DispatchEvent calls the OnEvent delegate and then, as long as the control is still alive, always calls HandleEvent. Suppose a delegate on EVT_SETFOCUS calls manager->SetFocus on another control. The nested focus change has already told every control of its own gain or loss. After that, the outer gain still reaches HandleEvent and marks the first control focused again. A handler that reclaims the focus on EVT_KILLFOCUS has the mirror problem: the stale loss unmarks the control that now holds the focus. My plan is to record manager->GetFocus() before the delegate runs. If the focus moved meanwhile, I drop an EVT_SETFOCUS meant for a control that is not the current focus, and drop an EVT_KILLFOCUS meant for the control that is now focused. I prefer doing this in the dispatcher to patching SetFocus, because any delegate, not only the manager's own caller, can reenter. I also check that m_manager did not change during the delegate, in case the control was moved or detached.

For the test, I am extending FocusPasser so it can act on EVT_KILLFOCUS as well, which lets one helper drive both directions. The existing deferred-focus test then checks that first is not IsFocused after passing the focus on. A second case has a keeper on second reclaim the focus while losing it. It must assert that GetFocus is second, that second IsFocused, and that first does not.